The finger tool window has three small display faults. Hiding cut, copy, paste and delete leaves stray separators in its toolbar, so there are gaps where nothing sits between them. When a list file is loaded, its path appears before the grid shows the new list. Selecting the hidden last row scrolls the grid away from where the user was looking. The toolbar should look tidy, and the grid should show the loaded list by the time the path appears. Selecting the hidden row should leave the view where it is.

In buildControls I hide the cut, copy, paste and delete actions, but the separators around them stay visible. That leaves more than one separator in a bar that now holds only open, save, list print and help. I want to walk bar->actions() and keep only the first separator, hiding the rest. I won't pick separators out by position because I don't control the bar's layout. I still need to check that the first separator really sits before help, as the comment assumes. If the bar ever puts one elsewhere, the rule needs revisiting.

In wireUnit, showFile only writes the path into text1_. The list is already in the table by then, but the grid hasn't been redrawn, so the notice comes before the rows the user expects to see. I'll call refreshGrid() first and then set the text. That keeps the fix at the point where loading finishes rather than spreading refreshes through the caller.

selectRows clamps first and last to 1..kHiddenRow. It calls setCurrentCell and setRangeSelected, and scrolls to the first row only when it isn't the hidden row. Setting the current cell can still move the view on its own, so selecting kHiddenRow jumps. I'll read the vertical scroll bar's value before touching the selection and restore it in the hidden-row case. Other rows keep scrollToItem.

Tests should check three things: only one separator stays visible in the toolbar, the grid holds the loaded rows when the path text changes, and the scroll value is unchanged after selecting the hidden row from a scrolled position.